The orders screens reach each other through runtime string lookups of method names, so a rename or a signature change breaks silently at run time and the compiler never catches it. Order entry also opens report selection directly after a save. That couples the orders module to the reporting paperwork, which should be decided by the application instead. We want typed calls and a decoupled "after save" step.

Right now OrderEntryForm exposes OpenOrder, RefreshGrid and UpdateTotal as Q_INVOKABLE. OrderNavigatorForm does the same with UpdateGrids. The navigator opens an order with QMetaObject::invokeMethod(entry, "OpenOrder", Q_ARG(...)), and the entry form's closeEvent calls "UpdateGrids" the same way. If either name is misspelled or changed, the call just fails when it runs. The fix is to qobject_cast the screen returned by openScreen/openedScreen to the concrete form type and call the method directly. Then the Q_INVOKABLE markers can go. That means each form's source file includes the other's header. A failed cast yields null, so the existing null checks keep covering the case where no screen is open.

saveOrder calls openReportSelection directly. I'd rather the orders module not know about report selection. So I'm adding a settable std::function hook that app/ wires up. When no hook is set, nothing follows the save. The call stays wrapped in reportingDbErrors. App code still needs a look to install the hook. Tests should cover two things: saving with a hook set calls it with the new id, and saving without a hook still closes the form.